Copying or moving a file block by block can go badly wrong. While the copy runs, the destination name shows a half-written file. If the copy fails, whatever had that name before is gone too. A move deletes the source by its path after copying, so it may delete a different file that took that name in the meantime. Callers that already hold the source open have no way to copy from it, and no caller can choose the new file's permissions. The destination should appear only when it is complete, with the permissions asked for, and should be left as it was on failure. A move should remove only the file it actually copied.

Today `CopyFileByBlocks` opens the source by path and makes the destination with `CreateForWriting`. That call first removes whatever has the name, then creates the file right at the final path with the default mode. The code then copies, syncs and closes. On any exception after both files are opened it removes `dest` if it exists. The result is that a failure loses the old destination entirely, and during the copy the name points at a partial file. `MoveFileByBlocks` then calls `SyncFolder` and `RemoveFile(source)` by path. Nothing ties that path to the file that was just read.

I want the destination made with `CreateForPlacing`. It writes under an unforeseeable name in the same folder, and a good `Close` flushes the file and gives it the name. If the object is destroyed without a good `Close`, the temporary file is removed and `path` stays as it was. That lets the hand-written catch-and-remove block go, because the destructor now does the cleanup. The `mode` parameter is passed through so the result has exactly the permissions the caller wants, whatever the umask.

The core overloads take an open `platform::File`. They read with `ReadAt` at a running offset, so a const source works and its position is left alone. The move removes the source with `RemoveName`, which only removes the name if it still names the open file. The string overloads keep the `SameFile` check before opening, then delegate. The explicit `SyncFolder` call in the move disappears; I still need to check whether `Close` of a placed file makes the rename durable. Callers of the old two-argument signatures, and of the removed `SyncFile`, need a look. Tests should pin down several things:
- a failed copy leaves an existing destination untouched;
- the new file gets exactly `mode`;
- a symlink at the destination is replaced rather than written through;
- a move leaves alone a different file that has since taken the source's name.